Elevated setup steps create folders and files below the user's %APPDATA% folder, but the user can change anything there, including planting links that send those steps somewhere else. Setup should act on such a path only when nothing at or along the path below the trusted base is a link. It should also refuse paths that lie outside that base.

Today productDataPath and setupCachePath build their paths from specialFolder(CSIDL_APPDATA) and call ensureDirectory directly, with no regard for links. I want reachedWithoutLink(base, path) to walk the components of path below base and reject any that exists and is a link. Components that do not exist yet are fine, since they will be created. I prefer this to comparing a resolved final path against the base, because a link pointing back inside the base would pass that comparison. The base itself is the caller's to trust, so a link at the base does not count. ensureUserFolder then guards both folder-creating helpers, with userDataBase as the base.

The test reuses the earlier fixture, where tree\link_top and tree\sub\link_to_victim are links and tree\sub is not. It should pin down several things: a base with or without a trailing backslash, a path equal to the base, and a not-yet-existing tail. It should also cover forward slashes in the path, a case-insensitive base, and a component boundary, so that sub does not match subway. An empty base must be rejected. The test needs utf8, so that helper has to move to a shared test header. Where exactly it goes still needs a look.